Some one-line helpers in the audio header run past the line width the rest of the project now keeps to, and so do a few statements elsewhere. Wrap them so the code formats consistently and a formatter check stays quiet. Behaviour must not change.

AudioBytesPerSecond and AudioSilenceByte in the audio header are single-line inline functions. The first is long enough to run past the width that the surrounding code seems to follow. The same happens across the codebase: one-line function bodies in the audio device code, the stream header and the group-mode code; long signatures such as IdctAdd and BeginPlane; and a long store in Finish. A formatter run with the project's line limit would rewrap all of them. I will put each function body on its own lines rather than squeezing the expressions tighter. That is the shape the formatter produces, and it keeps the return expressions readable.

Only whitespace changes here. The expressions stay exactly as they are: 0x80 for 8-bit silence and bits/8 × channels × rate for the byte rate. So no new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean for this header.